Writing a waveform file works two ways today. Saving the current waveform is one, and generating a default short or long wave file is the other. Each has its own copy of the steps that ask "Writing Waveform File", write the header and samples, report failure, and say how many bytes were written. The two copies can drift apart. Their debug messages already differ, one saying "WriteWaveform failed" and the other "MakeWaveFile failed". Both should use a single confirm-and-write step that behaves the same way. Cancel must still write nothing, and the success and error dialogs must keep their current text.

Right now WriteWaveform and MakeWaveFile end the same way. Each shows the "Writing Waveform File: " warning with OK and Cancel and returns false unless OK is chosen. Then it joins the header bytes with sampleBytes over kWaveFileSamples and calls m_s.files.replaceContents on path(fileName). On failure it logs a debug line, shows "Error writing file: " with Abort, and returns false. On success it shows "Bytes written" with the byte count. The only real difference is where the samples come from. WriteWaveform uses m_w.Samples, and MakeWaveFile uses the buffer from generateWaveSamples. The debug prefix also differs.

I'll move that tail into one private member, confirmAndWrite, which takes the file name, a const reference to the TWaveFileHeader and a raw const pointer to the int16 samples. A pointer fits both callers: they pass m_w.Samples.get() and samples.get(), so no copy is made and the function never takes ownership. I considered a free helper, but the step needs m_s for dialogs, files and log, and path(). A member is simpler, and it has to be declared in the class header next to path(). The debug line becomes a neutral "Waveform write failed: ". That is the one visible change in output. Anyone matching on the old prefixes in logs or scripted tests probably needs updating, and I still need to check for that.

Edge cases to keep: when WriteWaveform's earlier confirmation is cancelled it still returns before the helper runs. Cancel at the write prompt must not call replaceContents, so no file is created. Tests with scripted dialogs should check both paths. A cancel answer should leave no file. An OK answer should produce a file of header plus 60000 samples, with the "Bytes written" dialog showing that size. A failed replaceContents should log the new prefix and show the Abort error.